Fiducial marking on the enlarged beat offers only the PQ point, Q start and T end. There is no way to click a J point. The window mode also cannot tell when a marking pass begins or ends, so it cannot show its proposed points while the person clicks. I want the person to be able to click a J point after a confirmed pass. A click outside the marked points should be refused and the point left to be proposed from the leads. A J point from an earlier pass must never carry over.

Today `marking_pass` takes three clicks through `fiducial_click`, asks for confirmation, and on anything but "n" stores `pq_point`, `q_start` and `t_end`. It then clears the window and redraws the beat. Nothing touches `j_point`, so a value from an earlier pass survives a new confirmed pass. I clear `j_point` to 0 when the new points are stored. An "n" answer returns before storing anything, so it still keeps all the earlier points.

The window-specific behaviour belongs behind the optional `MarkingListener` in `MarkingContext`. The headless runs pass none and must stay exactly as they are. I notify it around the three clicks, which is where the overlay is probably shown. After the redraw, and only when a listener exists, I ask it for a J click. No value means the person didn't ask. Otherwise I convert the click with `click_sample` and accept it only when it lies within [q_start, t_end], inclusive. An accepted point gets a marker and is stored. A refused one calls `j_point_refused` and leaves `j_point` at 0.

A test should check that a click on Q start is kept and one column before it is not. A click past T end must be refused, and "not asked" must give 0. The marker should appear only for a kept point, and the console lines should be no more than those of a normal pass.